The main form builds the live display's texts itself whenever the language changes. It picks the wire prefix and device error entries out of the language table one by one. The choice of which entries the live display needs should belong with the language table, so the form just hands them over.

Right now TForm_Main::ApplyLanguage ends by calling m_liveDisplay.setTexts with a braced list. It reads five entries through m_languageTable.text: WirePrefix, DeviceError1, DeviceError2, DeviceError4 and DeviceError5. The form therefore has to know which Text values the live display uses and in what order. That knowledge sits in the wrong place. LanguageTable already exposes similar helpers such as deviceErrorText, so a method there that returns a LiveDisplay::Texts fits the existing pattern.

I'll add liveDisplayTexts() to LanguageTable. Its header then includes the live display header for the Texts type. The form's call shrinks to one line and no longer needs the local Text alias. The entries and their order must stay exactly as they are; DeviceError3 is still left out. A test should check that liveDisplayTexts returns those five strings in that order for each language. Other callers that build the same list probably need a look.